Pressing "Save all - Run" freezes the main window until the calculation ends. Nothing can be clicked, the window may stop repainting, and a long run cannot be stopped at all. The window also has only Edit and Analysis menus, so there is no menu way to open input or output files, reopen a recent file, exit, reach the help pages or see an About box. The calculation should run while the window stays responsive, show its progress, and offer a Cancel (also on Esc) that writes no output. File and Help menus should be added.

Today SaveAndRun writes the input file, asks whether to calculate, and then runs the engine right on the window thread. It drives ProgressBar1 while doing so, with different handling when NrTimeSteps is above 10. It returns a bool, and SaveAllButtonClick calls ShowResults when that bool is true. The cause of the freeze is simply that the engine runs where the events are handled. No Cancel can be clicked while the loop holds the thread, and the window does not repaint.

I want the calculation on another thread. The header gets a BackgroundWork member, calculation_. SaveAndRun becomes void and only starts the work through StartCalculation. The window reacts in CalculationFinished, which receives the ModelState the run left behind and a failure text. Handing the run its own state and taking it back keeps the worker away from state_ while the user can still touch the window. I considered pumping processEvents inside the existing loop, but that invites reentrancy: a second "Save all", an "Open input" or a close in the middle of a run. A real thread with an explicit hand-back is cleaner. Because the calculation is asynchronous, ShowResults moves from SaveAllButtonClick into the finish path. The includes for the engine, RunProgress and CalibrationViews can then leave the input actions file.

While a run is going, the controls that could change the data must be held. HeldCommands does that for InputPanel, GroupPanelArea, OpenInpButton, SaveAllButton and ReStartButton. To reach the group area I keep a GroupPanelArea pointer. A CancelRunButton sits beside the progress bar and takes Esc as its shortcut, since the panels' Cancel already owns the mnemonic. CancelRunButtonClick stops the run, and no output file is written. Calculating() exposes Busy() for the other parts of the window. calculation_ is declared last on purpose, so it is destroyed first and the run is stopped and waited for before the rest of the window goes. Whether closeEvent and the menus also need to check Calculating() still needs a look.

The File and Help menus go into BuildFileMenu and BuildHelpMenu, called at the start and end of BuildMenu so the order reads File, Edit, Analysis, Help. The File menu holds open input, open output, RecentFiles and an ExitAction. The Help menu holds the help pages and ShowAbout. Opening and saving both call CurrentFileChanged with the .inp name. That one place shows the name on the page, records it in the recent files and seeds the save dialogs, instead of calling ShowInputFileName alone.

Tests should pin down several things. A cancelled run leaves no output file and gives the controls back. A finished run shows its results and Calculating() then reads false. A run that fails reports its failure text. The recent-files list gains the .inp name after both an open and a save. The screenshot tool can photograph each menu, the About window and the Input page as it looks during a calculation.